Downloads from the update server are held whole in memory: the entire reply is read into one buffer before the headers are split off and the body is returned. This is fine for small documents, but it makes large update files costly and rules out handling a body piece by piece, for example hashing or writing it as it arrives. I want the update client to be able to take a reply's body in pieces as it arrives. A reply with a non-200 status should be refused as soon as its status line shows that. The existing whole-body GET should keep its current rules for callers that want the body in one piece.

Today http_get does everything itself. It parses the endpoint as a literal IPv4 address, opens a non-blocking socket, and waits in poll() for the connect. It then switches back to blocking mode with SO_RCVTIMEO and SO_SNDTIMEO, writes the request, and calls read_to_end. That loop keeps appending until the server closes, and gives up only when the total outgrows max_body_bytes plus MAX_HEADER_BYTES. Only after that does split_http_response check the status and look for the blank line. A non-200 reply is recognised either at that overflow point or after the whole reply has arrived. All the socket handling duplicates what the shared net layer already offers.

The core need is streaming. The installer wants to hash and write large files without keeping them in memory, and that cannot work while http_get returns one vector. So I will add a fetch that takes a sink callback and gives it body pieces. The sink can return an error text, which stops the read and becomes the failure. http_get then becomes a thin wrapper whose sink appends to a vector.

For the transport I will use http_exchange from the net layer rather than keep the hand-rolled connect, timeout and write code. It takes the endpoint, the three timeouts from UpdateServer and the request, and hands each received chunk to a callback that answers More or Stop. That callback feeds a small ReplySplitter. The splitter gathers the head until MAX_HEADER_BYTES have arrived or the server closes, and then finds the separator, preferring "\r\n\r\n" and falling back to "\n\n". After that it passes body bytes straight on. I considered buffering the whole head up front and reusing split_http_response unchanged. Instead I make split_http_response itself run the splitter with an unlimited budget, so the one-shot parse and the streaming path cannot drift apart.

Edge cases. Once 12 bytes of head exist, http_status_ok can judge the status, and a bad one stops the read at once with the non-200 text. A head that reaches MAX_HEADER_BYTES with no separator gets its own message, which differs from the plain "no header separator" used when the reply ended early. The body budget counts only body bytes, including the part of the body that arrived together with the head. Before, the cap was a loose total of body plus header allowance, followed by a check of the body size. The budget comparison subtracts the running count from the limit instead of adding, so UINT64_MAX cannot overflow. An empty body never calls the sink. After a failure, later chunks just return Stop.

Other pieces move with this. escape_for_message leaves the header in favour of escape_text in the core escape header, and its other callers need a look. The install code needs that header too. The literal-address check now goes through parse_socket_address before any connect, so its error text replaces "invalid socket address syntax". The header comment on http_get should say that the blank line must lie within the first MAX_HEADER_BYTES, and that CR LF wins over bare line feeds. BodySink needs <functional>.

Tests should cover several cases:
- a reply split into one-byte chunks yields the same body as one big chunk
- a "HTTP/1.1 404" reply is refused before any body reaches the sink
- a body exactly at max_body_bytes passes and one byte more fails with the too-large text
- a sink error ends the fetch with that text
- a head with no blank line within MAX_HEADER_BYTES fails with the new message
- when both separators appear, the body starts after the CR LF one
- split_http_response on a whole buffer still gives the same results as before for ordinary replies